The conditional-format formulas and scroll areas are still written as literal A1 strings stitched together by hand. Examples are "E5", an "E" joined to a computed row, "$BA1=1", "$H3=1", "A3:A" plus a number, and "A1:" plus column letters. These are the only addresses outside frame/ and sheet/ that do not come from the typed row and column parts that every R1C1 address uses. The hand-written strings can drift out of step with the ranges they format and with the columns they refer to. These A1 texts should be built from the same typed parts as the R1C1 addresses, and be checked to name the same cells.

In formula_text.h, r1c1() is the one typed builder for R1C1 addresses. It takes a RowPart and a ColPart, each of which is an absolute place (atRow/atCol), an offset (rowOffset/colOffset), or the cell's own row or column (kOwnRow/kOwnCol). Two kinds of sheet text are in A1 notation instead: the expression of a conditional format and the scroll area. Today contentMarks assembles "AND(ISNUMBER(E5),E5<0)" and a LOD cell "E" + (5 + 2·BO). The companion workbooks pass "$BA1=1" and "$H3=1" into highlight() and build a scroll area from "A3:A" and to_string. Each literal encodes the formatted range's first cell and the flag column a second time, so nothing ties it to the rect or to the column constant.

I can reuse the typed parts here. A conditional-format formula is read relative to the first cell of its range, just as an R1C1 formula is read relative to its own cell. So a1Ref takes the formatted CellRect and a RowPart and ColPart. An At part becomes anchored, with a "$" and the number or letters. An Offset part becomes relative and is added to the first row or column. Own is the first row or column itself. The rule is the same one the engine uses when it shows an R1C1 formula in A1, which makes it checkable. I could have given the address helpers an A1 mode, but the A1 text depends on the formatted range, which r1c1() never sees. Keeping a separate function with the range as its first argument makes that dependency explicit. a1Area only has to print a block as col1row1:col2row2, with no "$".

There are edge cases. An offset of 0 must print the same as the own row or column. Negative offsets must work, for example E5 with rowOffset(-2) and colOffset(3) gives H3. Anchored columns past Z need more than one letter, such as $BA. A single-cell area should still print with a colon, as "A1:A1". Callers also change. contentMarks gets its content and LOD cells from a1Ref and builds its formulas with fx. highlight() takes the flag column and builds "{}=1" itself, so column BA (53) and column H (8) become named constants that are shared with hiddenColumns and the flag or marker formulas. The "A1:" scroll-area call uses a named kColumnCD = 82. The file-level columnLetters using-declaration becomes unused.

The test should check a1Ref against fixed strings. It should also write "=" + r1c1(parts) into the first cell of the formatted range and check that the sheet reads it back in A1 as "=" + a1Ref. That checks both builders against the engine. For a1Area, resolving the text through range() should give back exactly one area, equal to the rect it came from. This includes a wide block such as A1:EE70.